When the measuring machine finishes writing a new file into the measurement folder while I am looking at an older one, there is no way to see in the file list which files are new. I want a file that arrived like that to stand out in the list until I have looked at it, so I don't lose track of fresh results. It should stay highlighted across list refreshes, and it should stop standing out once I select it.

Today the measured-file widget only knows about names, the current item and the kept selection. Refresh_File_List clears the list and re-adds the names, then loops over the rows to restore the current item and the selection. That loop stops as soon as there is nothing to restore, and any per-item styling is lost on every clear. So a highlight has to live in the widget as state, not on the QListWidgetItem.

I plan to keep a set of marked names on the widget and add a public Mark_File for the main window to call when follow mode sees a new file but does not switch to it. Showing the mark as a bold font is the least intrusive option. A Show_Mark helper sets bold from set membership, and the refresh loop calls it for every row. The loop condition has to include a non-empty mark set, or marks would never be re-applied when nothing is kept or current. Unmarking goes in Selection_Changed: each selected item is removed from the set and redrawn plain. I also add a Marked query for the window and for tests.

Edge cases: a marked name that leaves the folder keeps its entry in the set and comes back bold if it reappears. That is harmless, though I should note it. Selecting two files for a comparison clears both marks. Marking a name that is not listed yet only records it, and the next refresh shows it. Tests should check that a mark survives a refresh, clears on selection, and that unmarked items are not bold.